Joining several long strings, or long strings with numbers, into a new string costs more than it should. Today the joined text is copied into its new block first, and only then is it hashed for the string table, so the hash has to wait for the copy. I want long concatenations to get cheaper while keeping their results exactly what they are now. They must be the very same interned string that interning the joined text directly would give, and carry the same table hash. Hashing must also stay correct however the text is split, including empty pieces and lengths around the short/long boundary.

Right now VmStringLookupHash sends any text longer than VM_WORD_HASHED to VmStringHash, which reads at most 32 of its bytes. FindString relies on that: for a long string it sets hashed and copies the lookup hash into hash, because the two are equal. JoinValues checks every value, formats the numbers (it keeps up to VM_JOIN_NUMBERS of their texts), allocates the block, copies all the pieces into it, and hands it to VmInternBlock, which then hashes the new copy. The hash reads bytes that are still arriving in the cache. If VmStringHash chains byte by byte, which seems likely, every load also waits for the one before it.

My plan is a new long-text lookup hash that takes VM_LONG_SAMPLES bytes, evenly spaced and counted back from the last byte. It loads them independently and packs them eight to a word. That same sampling can read straight from the source pieces: walking back from the end, the piece that holds the next sample is never later than the one before, so one cursor is enough. Short totals are simply gathered into a stack buffer and hashed the usual way. JoinValues computes the hash from the pieces, copies them, and interns with the hash it already has. This only happens when no number text was spilled and n is at most VM_JOIN_PIECES. Otherwise it keeps the current path. I prefer this to hashing the block after the copy, because the point is to stop waiting on the copy. Once the lookup hash stops matching VmStringHash, FindString has to leave hashed at 0 so the table hash is computed later. Other places that take the lookup hash as the table hash probably need checking too.

The edge cases are empty pieces, including a lone empty piece for length 0, and lengths at 128, 129 and 130. There are also totals that are not a multiple of 32, where step is rounded down, and results made of exactly one piece.

The tests need two parts. One compares the hash of random splits with the hash of the whole text, across the boundary lengths. The other concatenates 3 up to 40 values, with and without numbers, so both the pieces path and the fallback run. For each result it checks that the string is the interned text, that VmStringKeyHash equals VmStringHash of the text, and that flipping a single byte gives a different string.